The teams' pages miss crisis lines. The game writes a blank before a positive operator number, and those lines are probably never credited to any team. Each submit also makes the server re-read and re-parse the whole game log for every team. I want each team's crisis lines kept current as the log grows, rebuilt when the log is replaced (opening to teams, resuming a game), and built the same way for every view a page is sent.

Today `GameChanged` asks `log_text_()` for the entire log and runs `teams::CrisesByTeam` over it on every submit. That cost grows with the game. The parser stops at the blank after " - operador ", so team stays 0, and such lines are probably dropped. `ReplaceToken` and `Close` build their states through `StateOf` instead, so views are assembled in more than one place.

I'll keep the parsed lines in a member `crises_`, indexed by team - 1. It is filled incrementally by a new `AddCrises` as `MainWindow::AppendLog` passes each line along, and only while the server is open. Because appends are ignored while closed, `Open` must re-read the whole log. `ResumeGame` must do the same after it swaps in stored text, otherwise lines would be stale or doubled.

Resizing to `std::max(engine_.Operators(), 0)` keeps the vector's size tied to the team count. A single `ViewOf` builds a `TeamView` with the sent mark and crises, sharing a `SharedJson` if one is passed and making one otherwise. `PageSockets` then takes views and turns them into text itself.

A test should pin down three things. A line with a blank before the number goes to the right team. Appended lines appear on the next push. A resume rebuilds the list rather than adding to it.